When a worksheet cannot be opened or saved, or an export or lesson restore fails, the dialog shows the file-layer error text as it arrives from the platform code. This text is not in the user's interface language and is handled differently from place to place. All of these file errors should read the same way and follow the chosen language.

Today WorksheetActions::Open and the generic catch in Save put QString::fromUtf8(e.what()) straight into the translated "Cannot open/save the worksheet" template. The ExportError branch of Save uses PlatformMessage(e.what()) instead. Elsewhere the export path also uses PlatformMessage, and the recovery dialog inserts the raw what() text. So the outer sentence is translated, but the reason after the colon is probably passed through in whatever language the platform layer wrote it. Each call site also treats that reason in its own way.

I want one helper, FileErrorMessage, taking the already-decoded QString, to be used wherever a file error reaches the user. It belongs with the language code, so the recovery file needs ui/language.h. I could keep PlatformMessage and add it at the three raw sites, but it takes the char pointer and would leave two different conversions in use. Decoding once with fromUtf8 and then mapping keeps every site the same. Text the helper does not recognise should probably come back unchanged, so no message is lost. The window title in TFGraf::Redraw also needs to follow the language, so it should call MainWindowTitle() rather than the fixed constant. A test should check that a known platform message appears localized inside the open and save error text, and that an unknown message passes through unchanged.